The LV2 black-box tests carry their own small lilv host: a private world, bundle loader and URI map that duplicate what the host kit already provides to real hosts. Two copies of the same loading and URI-mapping logic can drift apart, and the tests then check a host setup nobody actually uses. I want the tests to load the bundle named by VANTOR_LV2_BUNDLE through the host kit's own world and URI map. When loading fails or the bundle holds a different plug-in, the failure should say so and include the reason. Every test must keep passing.

Right now the test support has a struct called Lv2World with public fields: world, plugin, urids and a list of nodes. Its static shared() creates a lilv world and reads VANTOR_LV2_BUNDLE. It adds a trailing slash because lilv wants a folder URI, loads the bundle and looks up kLv2PluginUri among all plugins. Its uri() creates a fresh LilvNode on every call and keeps it for the life of the process. Next to it sits a hand-written UridMap that does a linear search over a vector of strings and hands out map and unmap features. None of this is specific to tests. The host kit already has a bundle world with the same job, so the tests keep a second host of their own.

I'll delete the private host and build the tests on the kit's Lv2BundleWorld. A single free function, lv2Bundle(), will hold one static instance. It is built from the environment folder, or from an empty string when the variable is unset, so the kit reports the problem instead of the test code. On every call the function checks two things: that a plugin was found, and that its URI really is kLv2PluginUri. If either check fails it records a failure that includes the kit's error() text. That message is more useful than the old "lilv found no …", which could not say why loading failed. As before, the failure is added on each call rather than once, so every test that needs the bundle fails visibly.

I could have kept Lv2World as a thin adapter with the same field names so callers wouldn't change. But that would keep a layer whose only purpose is to hide the shared type, and it would still need something to own the nodes. The direct route is for every caller to use the accessors: world(), plugin(), urids() and uri(). The mapFeature/unmapFeature/map calls on urids() keep their shapes, so the state, preset and instance code changes only at the accessor level.

In this description test file the change is mostly mechanical. integerValue, hasProperty and the three tests switch from Lv2World::shared() to lv2Bundle() and from field access to calls. One real difference: the kit's uri() returns a const LilvNode*, so the locals holding the input, control, audio and output class nodes become const. The lilv functions they feed are lilv_port_is_a and lilv_plugin_get_num_ports_of_class. They probably all take const nodes, but I'll confirm that against the headers when it compiles. Node lifetime now belongs to the kit's world. The old comment about keeping nodes for the process's life goes away with the struct, and I should check that the kit's uri() indeed keeps its nodes alive as long as the world. One call to lilv_plugin_get_port_by_index gets longer and needs rewrapping.

Elsewhere, the header drops UridMap, Lv2World and the urid include, and includes the kit header instead. The support source drops mapUri/unmapUrid and the loader, and portIndexOf and Lv2Instance move to the accessors. The preset and state tests switch the same way. The header comment should now say the host runs on the kit's world and URI map.

No new assertions are needed. The existing description, preset and state tests are exactly what has to keep holding: port classes, ranges, scale points, latency, the features list, state round trips and preset loading. If any of them changes outcome, then the kit's world differs from what the tests assumed, and that is worth knowing.